The relative stop rule ends a run as soon as the objective at the two ends of the recent window is close. That is wrong when the objective wanders, as it does in ordinal runs. Such a run can come back to an earlier value and stop too early. The rule should stop a run only when the objective has stayed steady over the whole window.

Today RecordObjectiveForStopRule writes the new objective into the ring in ObjectiveWindow. Once the ring holds kHeld values, it compares the oldest entry, w.values[w.next], with the newest, r.ObjFnValue. RelativeChangeMet is set when their absolute difference is below the larger of RelativeChangeLimit(level)·|newest| and ConvergeObjFnLimit. Only the two endpoints count, so an objective that swings up and back down between them looks converged. The existing comment even treats a rise over the window as evidence, which it checks only between the two ends.

I will take the spread of the whole window, max minus min via std::minmax_element over w.values. I keep the same limit, scaled by |ObjFnValue| with the floor. The spread is never negative, so it needs no fabs. I cast to double because the stored values may be float. The header comment for RelativeChangeLimit also has to say that the window's largest and smallest values must differ by less than the limit. A test should show that the relative rule ends a run in fewer sweeps than the classic rule, and that a wandering series whose endpoints match does not count as converged.